Each kernel file that has chunks which can fail, such as a failed allocation, carries its own wrapper around parallelFor that reports failure as false. Other kernels need the same behaviour, and private copies drift apart. There should be one shared definition in the device helpers that every kernel uses.

This file defines a local template, tryParallelFor, that calls parallelFor inside a try block. It returns true on success and false when any chunk threw. It relies on parallelFor passing a worker's exception back to the calling thread, which happens because parallelFor rethrows the stored error. Nothing about it is specific to this file. Other kernels with chunks that allocate probably want the same thing, and copying the helper into each file invites divergence.

I'm moving the template into the device helper header next to parallelFor, unchanged in behaviour. Here I replace the local body with a using-declaration for ovra_extra::device::tryParallelFor, the same way parallelFor is already brought in. That keeps existing call sites compiling without edits. I should check that no other file still defines its own copy, since that would now clash with the shared one.

A test should check two cases: the function returns false when a chunk throws, and it returns true when every chunk succeeds.